Every dialog builds its push buttons and its bottom button row by hand. Each one creates the button, sets the object name, sometimes marks OK as default, then builds a stretched horizontal row. Several forms also carry their own small button helper that does the same thing. The result is copy-paste code, and the dialogs can drift apart in how their buttons look and line up. I want one shared way to make dialog buttons and the right-aligned row, used across the dialogs. The login dialog must keep its object names, mnemonics, order and Enter behaviour.

Today the login dialog's constructor creates the "&OK" button named cmdOK and marks it default. It creates "C&ancel" named cmdCancel. It then builds a QHBoxLayout with a leading stretch followed by the two buttons and adds that into the inner layout under the grid. The name dialog, the language-backup dialog, the protocol form, the editor and the search view all repeat this. Each of the last three defines its own `knopf` helper in an anonymous namespace, and the argument orders differ. That is the real need: one helper for creating a named button and one for the stretched row, in a shared widgets header.

I will make the three-argument creation call and the row call out of the list of buttons, keeping the text, object name and left-to-right order exactly as before. I do not want a QDialogButtonBox here. It would reorder buttons per platform and change roles, and the object names and tab order the forms rely on must stay stable. The one subtle point is the default button. Login and the name dialog currently call setDefault on OK, while the search view still sets it explicitly after creation. I need to make sure Enter still triggers OK in the login dialog once the explicit call is gone, either through the shared helpers or through QDialog's auto-default. That needs a check rather than an assumption.

The other forms switch over the same way and drop their local `knopf` helpers. A test should open the login dialog and find cmdOK and cmdCancel by object name with their texts. It should check they sit right-aligned in that order, and it should check that pressing Enter accepts through OK.